The noise analysis's numeric values in base units exist today only inside the analyse command's JSON output. The instrument's MEASure:NOISe? query needs the same numbers, so they should come from one shared place and agree across both users.

At present AnalysisJson in the CLI's analyse command builds the "values" object by hand. It takes the scaling with Scaling::Of(adcControl, ref) and multiplies rmsExactCodes and span by the double-precision lsbVolts. It gets the mean volts from CodeToVolts, gets the nominal range and bipolar flag from the scaling, and turns non-finite ENOB or noise-free bits into null. MEASure:NOISe? needs these same figures. Copying that block a second time would let the two drift apart, so I am adding a plain struct of figures next to NoiseAnalysis, with FiguresOf(stats, codes, scaling) filling it in. Both the CLI and the instrument can then format from it. The struct holds no JSON, which keeps nlohmann out of the noise analysis header. Each caller decides how a NaN is shown: the CLI keeps its null and SCPI picks its own form.

Edge cases: a run that does not vary gives NaN for effective resolution, and the struct comment has to say so. refVolts comes from scaling.referenceVolts, where the CLI passed in the float ref, so I should check that these agree. The analyse command should probably move to shared figures helpers for labels and values. A test should check that every field matches the old JSON values for a bipolar and a unipolar run, including the NaN case.